When drive imaging hits an unreadable sector, the job just fails. The user cannot tell how far it got. The only way forward is to start again and re-read everything already copied. A drive that won't open fails with no reason given. Speed and percent figures can look odd at the edges. The virtual-drive dialog needs its range worked out in bytes, per cent and decimal units, with checks on what is typed. A new virtual drive should appear in the drive list under its parent and stay there after a rescan.

Today Image_Create opens the drive, then CreateImageFile opens the target with O_EXCL unless ReplaceExisting is set and truncates it to zero. CopyBlocks walks from sector 0 to Total. When ReadImageBlock fails, the outcome is IMG_READ_FAILED, and only Current records the block it stopped at. If OpenDrive fails, the job ends with IMG_OPEN_FAILED and the volume's OpenError is dropped. So after a bad sector, the only way forward is to re-image the whole drive. That is slow on a failing disk, and repeated reads can make it worse.

My plan is to give the job a ResumeFrom sector and an EndSector it reports. Image_Create sets EndSector to ResumeFrom at the start. CopyBlocks starts its loop at ResumeFrom and updates EndSector to each block's position before reading it, so on failure EndSector is the start of the block that failed. CopyTail sets it to Total. I prefer this to having the caller parse the log or guess from the file size. The file size only reflects what was written, and callers need one plain figure they can pass straight back. The end-of-job log line says the image is incomplete, gives EndSector and Total, and says the image is not loaded, so the user sees where it stopped. On open failure I copy pVolume->OpenError into the job, or ENODEV when there is no volume.

Continuing changes how the file is opened. With ResumeFrom set, O_EXCL cannot apply, because the file is expected to exist. Instead of truncating to zero, I truncate to ResumeFrom times kSectorSize and seek there. If the file holds fewer bytes than that, the job must refuse with EINVAL rather than pad silently, because a short file would leave a hole of zeros pretending to be data. That path should end as IMG_CREATE_FAILED.

There are edge cases on the dialog side. Converting per cent to bytes has to round down to whole sectors, including at 100 per cent of a size that is not a sector multiple. Typed values accept a comma as the decimal mark and surrounding spaces. They reject empty input, a second decimal point, a minus sign, words and overflow, and round down to a sector. The range check tells apart zero size, running past the end and a start not on a sector. CreateVirtualDrive itself must also reject a size of zero. PercentOf has to clamp at 100 and return 0 for a zero total. ImageSpeedKBps should report nothing until a second has passed, so 999 ms gives 0. The local computer's AddVirtualDrive must apply the same rejections and keep the new volume through Volumes.Rescan. How the volume list rebuilds on a rescan still needs a look.

The tests should pin these down. Mark one bad sector at 8192 and check that the first run ends with IMG_READ_FAILED, an EndSector of 8192, a file of exactly 8192 sectors and the incomplete line logged once. The second run, with ContinuePastErrors and ResumeFrom, should complete. Its first read should be at 8192 times 512, which proves the kept part is not re-read, and the file should equal the drive with that one sector zeroed. Resuming into a file that does not hold the earlier sectors must fail.

I also want a test for a vanished image path giving IMG_OPEN_FAILED with ENOENT and no file created. The figure tests should include table-driven parse cases. A drive-list test should check the parent link, that the volume survives a rescan, and that a sector read through the virtual drive matches the parent's data at its offset.